At startup the updater resolves DLLs through the default Windows search order, so a library with a matching name in the application or current folder can be loaded in place of the system copy. Library lookups should be limited to the system directory, including on older Windows versions.

Today the file offers LoadSystemLibrary and LoadSystemLibraryForever for loads it makes explicitly. Any load it does not control, such as one triggered by the loader or by another system DLL, still follows the process-wide default search order. I want one function, called at the very start of the process, that narrows that order for every later load. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this, but it may not exist on older systems. So I look it up with GetProcAddress on a kernel32 handle from GetModuleHandleW. That avoids a load-time dependency, and kernel32 is always already mapped. I cast through a plain function pointer to avoid cast warnings. SetDllDirectoryW(L"") always runs after it, so the current folder leaves the search even where the newer call is missing.

The call has to come before anything that may pull in a DLL. PrepareUpdateRun now takes an argsUsable flag instead of argc and argv, so argument parsing probably moves into the entry point, and the new call should go first there. The declaration also needs to go in the matching header. A test should check that, after the call, loading a name that exists only in the working folder fails, while system DLLs still load.